When the printing view is asked for a printing its value does not have, it does not reliably fall back to the value's first printing. This happens with a printing left over from another value, such as printing 6 of the 4 skilling carried back to the 1854 16 skilling, or an out-of-range printing like 10000 from a settings file. Searching a value's printings should stop cleanly at the end of the data and open printing 1 instead.

Today readUpToPrinting decides that the data is used up by comparing the number readPrinting returns against kDataEndPrinting. That mixes two meanings in one integer: a printing number and an end-of-data marker. When the wanted printing lies beyond anything the value holds, I probably cannot trust that comparison to tell "the data has ended" apart from an ordinary loaded number. The loop can then keep going or stop in the wrong place instead of handing back control so the caller opens the first printing. The two-coloured search test loop compares against the same value and has the same weakness.

Instead of choosing a different sentinel value, I give SearchState an explicit dataEnded flag. readPrintingWith clears it on entry. It sets it on both paths that return kDataEndPrinting: when the end mark was already read, and when the data holds no printing at all. rewindValueData resets it too. Callers test the flag rather than the number. readUpToPrinting switches to the flag, and the two-coloured search test loop does as well. Tests should pin down that a leftover printing 6 and a settings printing of 10000 both land on printing "1" with a filled printing table.